The screenshot renderer no longer matches the start-up window, which now shows loading progress as named steps: the startup shot has no steps to show. The page screenshots also cover only models 3 and 7. Render the startup mid-load and the pages of every model.

Today renderScreenshots makes a StartupWindow and just calls show() before saving "01-startup". The start-up window now draws the loading as a line of stations fed by setSteps and showStep, and it no longer has the old fade timings. A bare show() would capture an empty strip with no steps set. I give it Workspace::loadingSteps() so the names match what a real load shows, then call showStep(2). With four steps, that picture has two stations done, one under way and one still to come, so every drawing state appears in one image. Faking a full Workspace load just to get a frame would be heavier for no gain.

The pages loop only covers one model of each family, 3 and 7. I change it to go from model 1 through 7 inclusive. savePageScreenshots writes into the same pages folder for each model. I need to check that its file names include the model, so nothing gets overwritten. A run should produce the startup image plus pages for all seven models, with ok still false if any model gives no screenshots.